The self-check test file doesn't match the project's formatting style. Its access specifiers sit flush with the class body, and one leak-report message is wrapped differently from how the formatter would lay it out. Bring it into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

NamedCaseTest in the orvo_ui::selfcheck namespace places its public and private labels at column zero of the class. The EXPECT_EQ failure message in TestBody is also split so that the liveBytes() value starts its own line. Both look like hand formatting that differs from the project's clang-format settings. Those settings probably indent access specifiers by two spaces and pack stream operands up to the column limit. I plan to adopt what the formatter produces rather than hand-tune the layout, so the file stays stable when the formatter runs again.

This is whitespace only. The leak check, the comparison against 0u, and the text of the failure message all stay the same. Tokens just move between lines. No behaviour changes, so no new test is needed. The existing self-check cases should still build and pass, and a formatter check on this file should report nothing. Other files may need the same reformatting, which is worth a look.